When the desktop window's module file is missing, the launcher prints only a generic "WebKitGTK is not installed" message in Latvian. A user can't tell which file failed to load. The error should name the missing module or library. The server must still be stopped and logged.

Today open_webview catches platform::WindowError. On no_display it throws a DesktopLauncherError about the missing display. Every other kind becomes the same fixed Latvian sentence saying WebKitGTK is not installed. That is misleading when the actual failure is our own window module, or a library it links, not being found. It also gives no path to check. I plan to append error.what() in parentheses, but only for the no_module kind. The Latvian sentence stays the lead, so existing wording still matches. I also want the launcher to choose which module to load: a window_module path in LauncherOptions, passed through WebviewRequest into the platform options, with empty meaning the one beside the executable. Tests and the bridge test that don't run beside the module then need to set it explicitly.

The new launcher test sets open_window to nullptr, so the real window path runs. It points window_module at a file that doesn't exist under the test home. It should pin down four things: exit status 1, the Latvian sentence, the module path appearing in the error stream, and the server child not being alive. The last log line must still be "Web desktop server stopped.", which run_launcher writes when it stops the server after the error. That the platform layer's what() actually contains the path still needs a look.